Copying one large file locks up the window until the file is done. The screen does not redraw, and a stop request takes effect only between chunks or after the file. Copies of small files are fine, but a multi-gigabyte file makes the app look hung. I want the window to stay alive during any long copy and a stop to take effect promptly, while a file whose data is already fully copied is still kept. Files that report no size, such as some kernel files, should still be copied to their end.

Today `CopyEntryAt` and `PrepareCopyAt` have no way to hand control back to the caller. `CopyData` loops in fixed `kCopyChunk` pieces, through `copy_file_range` or a read/write fallback. It calls `Heartbeat()` and checks `Cancelled` only while `done < size`. The screen therefore gets no turn during one big file. A file that fstat reports as size zero never sees the cancel check at all.

I'll add a caller-supplied callback, `CopyTurn`, to both entry points, defaulting to empty so existing callers keep compiling unchanged. A callback keeps the copy code free of UI knowledge. Moving all copying to another thread would be a much larger change. Inside `CopyData`, the turn is given when a chunk ends and the interval has passed. `nextTurn` starts at zero, so the first chunk already gives one. Cancel is then checked on every chunk, not only while `done < size`. Once `size > 0` and `done >= size`, it returns true before the cancel check, so a finished file is kept and no extra call is made to find the end. Fixed 4 MiB chunks would mean many calls on fast disks, so the chunk size doubles, up to `kLargestChunk`, while a chunk takes under a quarter of `kTurnInterval`.

I'm also adding `folderLent` and `nameTaken` to `PreparedCopy`, for batched copies that share a folder handle and for `CommitCopy` reporting a taken name. The release and commit code that uses them still needs a look. Tests should pin down several cases. A zero-size-reporting file is read to its end. A cancel during a multi-chunk copy returns false and leaves nothing behind. A cancel arriving after the last byte still keeps the file. The turn runs at least once for a multi-chunk copy. An empty turn works.